On systems where file names may contain '*' and '?', a command-line or dropped name such as "photo?.bmp" is read as a wildcard pattern. It stands for its first match, for example "photo1.bmp", so that file gets converted, and with /d deleted, instead of the file the user named. The fix should make a name that an entry has exactly refer to that entry, in every path component. The pattern reading should apply only when no entry has the name.

Today every argument goes through PassesExistenceTest and ExpandLongFileName as a pattern. A component holding '*' or '?' is rewritten to its first match in name order. On POSIX, FindFirstFileA only takes a wildcard-free mask as an exact lookup. So "photo?.bmp" becomes "photo1.bmp", and /d then removes the wrong file while the named one stays. The same happens for a folder component like "d?". I'd rather not escape the characters or drop wildcards entirely, because patterns are still wanted when nothing has the literal name. So the lookup has to decide how to read each name: exact if an entry has it, pattern otherwise. That choice is passed to the existence test and the expansion, with Pattern kept as the default so other callers don't change. The platform layer needs an exact find that treats '*' and '?' literally. On POSIX it should fill the one entry. On Windows it should return nothing when the leaf holds them, since no Windows name can.

This program-level test should cover the command-line path with /d for three cases: a '?' leaf, a '*' leaf, and a '?' folder component, each with a sibling that the pattern would match. It should check that the exactly named file becomes the png and is deleted. It should also check that the sibling is left alone and gets no png of its own.